Image-to-image rectification and distortion-free rendering work one target pixel at a time on a single thread, which is slow on large pictures. They should run faster by sampling whole rows and splitting the work across several threads. The output must stay byte for byte what the plain per-pixel loop gives today, for every thread count. Users compare and reuse these pictures, so a faster path that changes even one pixel would be a regression. The tests should make that guarantee explicit for both operations.

Today `ResampleImageToImage` and `RenderDistortionFreeImage` walk the target picture pixel by pixel. Each target pixel goes back through the fit (projective, affine or polynomial), through the interior distortion terms where `LayoutSettings.ImageCorrections` asks for them, and through any flip. The source is then sampled with whatever `FunctionSettings.ResamplingType` selects. Anything that maps outside the source gets the background colour. The existing tests check individual results and error codes. None of them compares a whole output against a trusted reference, so nothing would catch a faster path that drifts.

I want the work done per row, with rows shared out over a configurable number of threads. That creates two risks. First, the row path may compute coordinates in a slightly different order and land a sample on the other side of a pixel boundary. Second, threads could interleave or split rows wrongly. I want exact equality, not a tolerance. A tolerance would hide off-by-one row assignments and rounding changes, and the promise to users is that nothing moves. So I am keeping the old per-pixel loop as a reference in a small helper that both test files share. It also provides a seeded random picture generator and a byte comparison. Each test renders the reference once per case, runs the real function with 1 and 3 threads, and compares with `SameBytes`.

The thread count is process-wide state. Both fixtures therefore need a `TearDown` that calls `ResetRectificationThreads`, so a failing assertion cannot leave later tests running with 3 threads. The image-to-image fixture already clears `ReportFolder` in `TearDown`, and the reset goes next to that. The distortion-free fixture gains a `TearDown` of its own.

The case matrix is what makes the tests worth having. Widths like 161×119 and 67×45 are odd, so they do not divide evenly into thread chunks. A 1×1 picture, a single row and a single column cover the degenerate shapes. For the distortion-free modes a one-pixel side can shrink to nothing, so when `ComputeDistortionFreeSize` refuses a case, the test skips it rather than fails. A colour source rendered into a grey target probably takes a separate per-point path, and it has to match as well. The test also runs all three fits, distortion terms on and off on both source and target, the distortion-free flag, flipped rows, and resampling methods 0, 1 and 2. Method 5 is an unknown value, so the fallback stays covered. The image-to-image area reaches beyond the source, and `dsMaximum` does the same for distortion-free rendering, so background pixels really occur.

The background is set to a non-grey colour, (200, 30, 90). In a grey picture the red byte of that colour is then likely to differ from the cleared fill, which the test comments describe as the mean. That way an "outside" pixel that is wrongly left untouched, or wrongly overwritten, shows up in the byte comparison. If the background were grey, the two would coincide and the error would pass unnoticed.

The failure message names the source, fit, flags, method and thread count, so a mismatch points straight at the combination. The fit is recomputed from a fresh copy of the collected pairs for each fit, and its status is asserted to be zero before the comparison, so a bad fit cannot masquerade as a sampling difference. The reference for the image-to-image test is rendered into a target that carries the same orientation as the real one, so both paths see identical distortion terms.